When a glyph's stroke rounds to a single grid point, the drawing shows nothing for it. A typical case is the dot of an i. The largest-written-error check still accepts the placer's own error figure for that glyph, as if the drawing matched the rounded strokes. The reported error should count how far the lost stroke's ink lies from what is actually drawn, so vanished strokes are not hidden.

Today DrawsRoundedVertices takes the drawn runs, rounds the read glyph's runs with RoundedRuns at the given scale, and compares the two after normalizing them. If they match, LargestWrittenError trusts the placer's largestError. A run whose points all round to the same spot is still part of the rounded set. A one-point run draws nothing, though, so a drawing that only has the i's stem can pass as "what was placed". Then the error for the dot comes out as the placer's small figure, not the distance from the dot's ink to the drawn stem. I plan to check for this in DrawsRoundedVertices. If any rounded run has every point equal to its first, the function returns false, and the caller falls back to measuring ink against the drawing. Loosening SameRuns or dropping degenerate runs before comparing would be the wrong fix: a dropped stroke would then match perfectly and hide its error.

The test should pin this down with an i that has a stem from (4,0) to (4,6) and a dot from 9.6 to 10.2 at scale 1. The drawing holds only the stem and the placer claims 0.4. The expected result is 4.2, the gap from the dot's top to the stem's top, whatever way the dot rounds. The rows that already exist should keep their values.